Some recently written code in the start-of-year transfer and admission-conditions dialogs, plus their helpers and tests, does not follow the project's formatting style. Long array initialisers, a brace-wrapped append call, multi-argument function signatures, an enum body and trailing comments are wrapped and aligned by hand. This differs from how the formatter lays them out. A later formatter run will keep producing noise and stray diffs. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In frmDKChuyen the header array in the constructor, the per-row cells array in LoadData and the e.rows.append call in entries() are each split by hand. Continuation lines are aligned under the opening brace. The formatter's rule at this column limit puts a long initialiser on its own line after a break before the equals sign. It packs the items in a column-aligned layout, and a braced argument list that won't fit after the open paren goes on a new indented line. The hand wrapping disagrees with that, so every formatter pass would rewrite these spots.

I could tweak the formatter config to accept the current shapes. But the same patterns show up in frmExportDaunam, its test, the enum Column block, the ConditionSubject and OptionRow comment alignment, and the ValidateTransferOptions declaration and definition. Re-running the existing formatter over all of them is the consistent choice. It is whitespace only. The array contents, their order, the widths {570, 1410, 1530, 1365, 0, 0}, the alignments and the append arguments stay exactly as they are.

The one thing to watch is that only layout moves. Each cells array has to keep one entry per column up to ColCount, since the loop indexes cells[c] for every column. No element may be dropped or reordered while rewrapping, and the Vietnamese header strings must keep their exact text. No new test is needed. The existing tests, such as the one checking row text like "1/Toán/1/TOAN/5/2", should pass unchanged, which confirms behaviour is untouched. A formatter dry run over these files afterwards should report nothing.